Station labels always sit to the right of their station, centred on it vertically. In dense parts of a survey they land on top of the survey lines, so the passages they name get hidden. A label that has no room on the right is dropped, even when there is room on another side. Labels should try several places around their station and take the free one that covers the fewest drawn survey lines. The rules that no two labels overlap, that blocked boxes such as the depth legend stay clear, and that entrances and then the nearest stations come first should all still hold.

Today PlaceLabels gives every station one candidate box: right of the station, vertically centred, `width(row, entrance)` pixels wide and `height` high. The occupancy check either accepts that box or drops the label. Labels are not kept off the survey lines, and a label whose single spot is taken is lost. The order stays as it is, entrances first and then stations nearest the eye, and at most `most` labels. I also keep `blocked` boxes off limits.

I'll try eight places around the station in a fixed order: right, left, above, below, then the four corners. Among the ones that are free, the label takes the one that covers the fewest drawn lines. A label with no free place is left out. To score candidates cheaply I want a coverage grid of cells `kCell` pixels across. Each segment is counted once per cell it passes through, and a summed-area table answers any box of cells in constant time. That way the cost per label stays fixed, and the cost over all labels stays tied to the picture's room rather than the survey's size. The alternative, intersecting every candidate box with every survey line, grows with the survey and would break that bound. Segments are clipped to the grid first, and non-finite coordinates are skipped. Sampling at half-cell steps is simpler than exact cell traversal. A consecutive-repeat check stops the same cell being counted twice in a row.

`Count` must answer only after `Finish`, and a default-constructed grid answers zero. The new `lines` parameter defaults to null. In that case every free place scores the same and the earlier order decides, so right still wins, and callers that pass no coverage probably keep today's result. Boxes that run past the picture edge are clamped to the grid. Ties keep the earlier place in the order, which favours right and then left. I'll add `CoverageOf` to build the grid from the view's projected survey lines, with an optional `drawn(row)` filter so hidden lines don't count. The renderer probably needs to build one per frame and pass it in. That caller still needs a look.

A test should draw upright lines on one side of a single station and check three things. With no lines the label stays on the right. With lines on the right it moves off the right. With lines on the left it stays on the right. In every case, `Count` over the placed box should be zero. The existing test that no two labels overlap must still pass.